Some statements in the category tree and goods query code are not wrapped the way the project's formatter wants. The ternary that picks the child-category query in childrenOf and the paged query call in goodsOf run past the usual width or use hand-made alignment. I want these brought into the formatter's layout, without changing behaviour, so that later functional edits to this code produce diffs that show only the real change.

childrenOf holds a long conditional. When parent is -1 it runs Sql::exec with the "WHERE C.P_BH = -1 OR C.P_BH IS NULL" clause. Otherwise it runs the "WHERE C.P_BH = ?" clause with parent bound. The two branches are indented far to the right under the start of the initializer, so each branch line ends up very long. goodsOf has the same problem: its Sql::exec call with the LIMIT/OFFSET query keeps the string literal on the declaration line, and its bound values {category, limit, offset} sit on a continuation aligned under the opening parenthesis. Both layouts probably exceed the column limit the formatter enforces.

I will break each initializer after the "=", the way the formatter does. The ternary starts on its own indented line, with the ":" branch aligned under the "?" branch. The goodsOf call starts on its own line, and its bound values are aligned under the opening parenthesis. I am not rewording the queries, splitting them into helper variables, or shortening the shared columns prefix, even though that would also shorten the lines. Any of those would touch the SQL text, and this is meant to be a pure layout change. The SQL strings, the bound parameters and their order stay exactly as they are.

The other layout fixes in the tree view code belong to the same cleanup. No new test is needed, because behaviour is unchanged. The existing tree and goods-list tests, including the new category-choice test, should keep passing. The formatter should report nothing left to change in these functions.